The test fixture's helpers are clumsier to call than they need to be. Start takes an extra-arguments list that no caller passes, so every caller that only wants environment variables has to write an empty list first. WaitFor and WaitForRed bury the step name, which names the kept screenshot after a failure, behind the timeout, so nearly every call spells out the 5000 ms default. WaitForExit lets callers pick a timeout that none of them uses. There is also a stale comment. I want these helpers to read naturally at the call sites and to work as they do today.

Today Start forwards extra, env and executable to StartProgram and then waits for the window. The test callers I know of pass either nothing or an empty list followed by an environment, as in the Wayland and GDK_SCALE tests. So the extra parameter is dead weight on Start. I'll drop it, have Start pass an empty list to StartProgram, and keep StartProgram's full signature for any test that needs program arguments. Every call written as Start({}, {...}) then becomes Start({...}).

WaitFor takes the predicate, then ms defaulting to 5000, then a step defaulting to "timeout". Callers always name the step, because that name is what the kept screenshot is called, so they have to write 5000 just to reach it. I'll put the step first, the predicate second and ms last with the same default. That order also lets the session test keep a short lambda at the end of each call. WaitForRed gets the same treatment: point, red flag, step, and then ms defaulting to 5000. The double-click test still passes 3000 explicitly. I'm reordering rather than adding overloads. Overloads that take a string and a lambda in different positions would be ambiguous to read and only preserve the old, noisy form.

WaitForExit's ms argument is never varied, so it becomes a fixed ScaledMs(10000). The scaled-display test, which sends SIGTERM and then waits, can use program_.Stop(ScaledMs(10000)) instead. I should check that Stop returns the exit status the way Wait does. The file-dialog test's hand-written focus, alt+f x and exit check is exactly what QuitByMenu does, so that test can call it. The loops that reset server_ after each signal probably no longer need to, but that depends on how StartProgram handles an existing server, so I need to confirm that before dropping those resets. I'll also delete the orphaned "Where a point of the main window is on the screen" comment that now sits above MouseTo's own comment.

These are test helpers, so the existing tests are the check. They should compile against the new signatures with unchanged behaviour. A failing WaitFor should still keep its screenshot under the step name, and the default timeout should still be 5000 ms.